When a log viewer on Windows keeps the log file open without sharing deletion, rotation cannot delete the log, so it stays full and every later write makes a fresh backup. Rotation should keep working and make one backup per rotation while a viewer holds the log open.

Today, LogFile::Prepare rotates by backing up, closing and then calling jx_file_remove on the path. It ignores the result. If a reader on Windows opened the file without FILE_SHARE_DELETE, the remove fails and the log keeps its size, so the next write passes the rotate threshold again and triggers another backup. When removal fails, I'll truncate the file where it is. I'll open it "wb" through OpenPlainFile with kNoFinalLink, the same way OpenLogFile opens it, so a link is still refused. Renaming it would run into the same sharing rule, which is why I'm not trying that.

To test this, I need a helper that holds a file open for reading. On POSIX this is a plain fopen and close, and there the remove simply succeeds. On Windows it is CreateFileW with read and write sharing but not delete sharing. The helper returns null on failure, and its declaration goes in the test header with a comment. The test holds the log open and writes past two rotations, one second apart. It checks that only the last line remains and that there are exactly two backups.